The latency benchmark from key press to the hotkey's press callback no longer fits the hotkey code. Hotkeys are now a stored, user-editable list, and the press callback also reports which hotkey fired. The benchmark should build again and keep timing a right Alt press under X.

Today the benchmark calls Prefs::resetForTesting() and counts on it to supply the built-in keys, fn and right Alt. It then hooks hotkey.onPress with a lambda that takes only a bool. Hotkeys are now a list that users store, and onPress now also receives the definition that fired. So the lambda no longer matches, and the reset probably no longer guarantees that right Alt is bound. The bench presses right Alt through XTest, so relying on whatever the defaults happen to be is fragile. I would rather reset and then store exactly one right Alt entry with Prefs::setHotkeys, the way a user might save it, including a user-facing label ("⌥ droite").

The entry has a kind of "mod" and the numbers 61 and 0x40. I still need to check what those fields mean to the X11 tap and confirm that it resolves them to the same key the XTest input presses. If it does not, the bench would only time out rather than measure anything. The new lambda can ignore the definition it receives. The bench should still pin down that both pressed and released flip after the synthetic press, which proves that a stored hotkey reaches the callback end to end.